The main window has no real renderer. The game viewport is a plain black widget, and invalidation does nothing. Repaint suspension is only a flag on the window. The story's fonts are never loaded, and the mouse cursor is never reset. Headless and automated runs cannot capture what the game would show. I want the window to draw the game screen for real. It should support a fullscreen toggle on Alt+Enter and hide the cursor when asked. It should also be able to write frames to PNG, both periodically and at the end of a run, so runs can be inspected and tested.

Today the main window is a host for the interpreter with nothing behind the drawing half of the interface. Invalidate() is empty. SuspendRepaint(), ResumeRepaint() and RepaintSuspended() just toggle and read a repaintSuspended_ bool. The viewport is a bare QWidget painted black with a minimum size of a quarter of the game screen. There is also a closing_ flag. Because nothing owns a device, no frame is ever produced, and there is nothing to screenshot.

I'll give the window a TFontManager and a TRenderDevice held in a unique_ptr, with the fonts declared before render_ and render_ before story_. The device is built from fonts_ and clock_, so that order matters, and story_ now takes fonts_ in its parts too. The host overrides forward straight to the device rather than keeping a second copy of the suspend state. The suspend state has to live where frames are drawn. I'm dropping repaintSuspended_ and closing_. The device reaches back into the window and the game through a TRenderCallbacks bundle built by MakeRenderCallbacks(). That bundle covers logging, terminate requests, message boxes, window mode, cursor hiding and presenting a finished frame to the viewport. This keeps the device free of Qt widget types. The viewport becomes a TStubPanel that just shows presented QImages. That replaces the ViewportToGame mapping on a plain widget, and I'll remove that helper.

Creating the device can fail and depends on options such as Fullscreen and DisplayFps. So I'll keep it out of the constructor and add CreateDevice() and ReleaseDevice() for the game to call after constructing the form and during Finalize, the release under Guard. SaveScreenshot(fileName) draws a frame on demand and raises on failure. The game wraps it in Guard for the per-pass screenshots and the final one. SetRenderOnDemandOnly lets headless runs skip drawing except when a screenshot needs a frame. A Fullscreen action on Alt+Enter drives ApplyWindowMode. ResetMouseCursor becomes a new host override that the interpreter calls from ResetPresentation.

The interpreter side has to load fonts from the parser's fonts folder when a script opens and unload them on session reset. The test fixture needs a TFontManager added to its story parts. Tests should check that a session reset unloads fonts and that ResetPresentation calls ResetMouseCursor on the host. They should also check that suspend and resume round-trip through the host. Screenshot naming should be checked too: frame numbers are zero-padded to six digits and taken only on multiples of the interval.